The radar page's cursor mode is kept as a bare number, and code across the radar logic and both display renderers tests it against raw 0, 1 and 2. The values should carry readable names for none, air cursor and ground cursor, so readers know which cursor a check means and the sites cannot drift apart.

Today `radar_display_rec::cursor_mode` is a plain `uint8_t`. Every place that sets or tests it uses magic numbers: 0 for no cursor, 1 for the air cursor with its range bars and altitude coverage numbers, 2 for the ground cursor's crosshair. These sites include `os_radar_set_mode`, `os_radar_cursor`, `os_radar_cursor_to_track`, `os_radar_reset_cursor`, the rescale code, `altitude_coverage`, and both page drawers. Nothing ties the numbers together, so each reader has to work out what they mean.

I'll add a small `uint8_t`-backed enum next to `radar_mode_id` and leave the field's type alone. Changing the field to the enum type would change a shared public record, so a comment on the field that names the enum is enough. Every literal then becomes the matching enumerator. The values stay 0, 1 and 2, so behaviour and layout do not change. A test only needs to check that each mode still produces the same cursor, and that a reset still clears it.